Switching the application language while it runs leaves the quote page in the old language. Its captions, tooltips and the quote and bill of materials it displays stay untranslated until it is rebuilt. The page should follow a language switch at once, like the other pages.

QuotePage already has retranslateUi, which sets captions and tooltips such as the export button's and names the currency edit and the BOM table after their labels. Nothing calls it when the language changes at runtime, so the page keeps the old texts. The language switch is meant to work by posting QEvent::LanguageChange to every widget and letting each one retranslate itself, so the natural fix is for this page to override changeEvent. I could instead call retranslateUi from wherever the language is switched, but that would tie the central switch to each page.

On LanguageChange the handler calls retranslateUi, then showQuote and showBill, because the displayed figures and rows probably contain translated text too. The page is a zodiz::BuiltOnShow, so its widgets may not exist yet. I guard on m_layout so a page that was never shown is left alone, and I pass the event on to BuiltOnShow::changeEvent rather than QWidget's. A test should switch languages both before and after the page is first shown and check the captions and the bill afterwards.